The entry boxes on the main window accept any amount of text. The program can only hold so much, but the user gets no sign when their input goes past that. The results list also cannot be printed; it can only be exported.

I want each box to refuse input it cannot keep and tell the user when that happens. I also want to be able to print the results list, with the same heading that the export uses.

Right now the builder makes stock Qt widgets for the entry boxes and the results list. The index and arrangement grids are plain QLineEdits, txtOld is a QPlainTextEdit, and lst1 is a QListWidget whose uniform item sizes the builder switches on itself. None of these widgets knows about the program's limits, so nothing stops over-long input, and nothing reports it.

I'd rather give each kind of control its own small class than add validators or more event filters in the window, which already filters lst1's viewport. A class can keep its limit and its "refused" signal together, and the window just connects that signal to one handler. txtOld still needs QPlainTextEdit's scroll-bar and line-wrap setup, so its class should stay a QPlainTextEdit underneath. The grid boxes take a flag that differs between the txtInd column and the txtArr column. The uniform-item-size setting should move into the results list class so long lists stay quick. That list also emits a print request, and the window answers it.

Beyond the builder, WindowControls has to carry the new pointer types, and make() has to forward the extra constructor argument, which I still need to check. A saved selection can also bring in text longer than the boxes allow. The window should gather what it had to cut during loading and report it once afterwards. The export heading should be factored out so the printout can reuse it.

Tests should pin down four things: that a box refuses input past its limit and emits its signal, that every grid box is wired to the handler, that lst1 keeps uniform item sizes, and that the export bytes still begin with the same three heading lines.